NumericSubjectOfIdToken parses an ID token's claims with a recursive, unbounded JSON parse. A deeply nested claim can exhaust the stack and end the host, and an embedded NUL is not refused. Claims should be read like any other outside text: with bounded depth, and NULs rejected.

Today NumericSubjectOfIdToken base64url-decodes the middle segment and hands it straight to rapidjson's default Document::Parse with an explicit length. That parse is recursive, so a payload nested a hundred thousand arrays deep can run the stack out and bring the host down rather than just fail. It also accepts a NUL inside the payload. I'd rather not build another rapidjson call here with different flags. The JSON layer in json/Converter.hpp already has Velmora::Json::Detail::ParseJson, which parses iteratively and caps depth. Using it keeps this one caller in line with how every other piece of outside text is read. That function takes a C string, so I check for a NUL first; otherwise the text would be cut short and might parse as valid.

Tests should cover four cases. First, a claims object followed by a NUL gives NoValue. Second, a subject next to a 200-deep array is still read as 5, which is within the bound. Third, a 100,000-deep "sub" is refused. Fourth, an unbalanced 100,000-deep claim is refused.